Inserting a shader into a node's shader list gives the caller no result. When the node has no shader list yet and that list cannot be allocated, or when the insertion is refused because the shader would end up inside itself, nothing happens and the caller cannot tell. It then goes on as if the shader had been taken and loses track of who owns it. Insertion should report whether it succeeded. On failure nothing should change, and a shader that was in no list should still belong to the caller, so that out-of-memory handling during import can be exact.

Today InsertShader returns void. It puts a shader first in the node's list, or after a predecessor from that same list. A predecessor from another list means "first", and a shader that is already in a list moves out of it. Insertion is quietly refused for a null shader, for a shader inserted into its own list, and for a shader inserted into a list it owns. The case that matters most is the node's first shader. That insertion needs the node's shader list to exist, and that list has to be allocated. If the allocation fails, the shader ends up nowhere, and every caller assumes it now has an owner. Under the allocation-failure tests used elsewhere in the import code, this makes ownership impossible to reason about.

The fix I want is the smallest one the signature allows. InsertShader returns Bool and is marked [[nodiscard]]. That way the compiler finds every call site that ignores the outcome. Throwing would not fit this host-style API, and an out-parameter adds noise without saying more. The header comment should state the contract. False means nothing changed: either the list could not be made or the shader would end up inside itself. In that case a shader that was in no list still belongs to the caller.

The edge cases come from that contract. A null shader returns false. Self-insertion and insertion into an owned list return false, and the existing lists stay untouched. A predecessor from a foreign list still counts as success, with the shader placed first. Moving a shader from one list to another returns true. Order matters in the implementation. The target list has to be obtained before the shader is unlinked from its old list, otherwise a failed allocation would leave the shader detached, and that breaks "nothing changed".

Because of [[nodiscard]], every caller has to change. Test fixtures that build materials, filters and light gobos should wrap their insertions in EXPECT_TRUE. The importer's own calls probably need a look too, so that a false turns into an out-of-memory result rather than being dropped. The document-level failure tests that run the import under repeated allocation failure will exercise those paths.

In the material tests, the existing shader-list test should assert each result. The ordinary insertions, the foreign-predecessor one and the move expect true. The null insertion, the self-insertion and the insertion into an owned list expect false. A new test should insert the first shader into a fresh material that is already in the document, with the very first allocation failing via FailOneAllocationAfter(0). It should check three things: the call returns false, the material has no first shader, and the shader has no document. After ClearAllocationFailure the same shader should insert successfully and become the material's first shader, which shows it was never lost.